When a column's display name or a subject's name contains a double quote, building a report breaks. The name goes into the generated statement as a column alias wrapped in double quotes. Any quote inside the name ends the alias early, so the statement is malformed. This happens for conditions, grouping, ordering and printing alike. Names with quotes or apostrophes should work like any other name, because users set these names through metadata.

Today QuotedName wraps a display name in double quotes and does nothing else. A name like Про"дукт therefore ends the identifier in the middle, and the rest of the name becomes stray syntax. The alias is used wherever the statement refers to the column, which probably includes the condition, the grouping and the ordering, so all of them fail together. The fix follows SQL's own rule for quoted identifiers: double every embedded double quote, then wrap the whole name. Fixing it inside QuotedName rather than at each call site keeps every use consistent. I still need to check that nothing splits or compares those quoted aliases by raw text. One case is the helper that strips the direction from an ordering entry at the last blank. Another is any code that matches titles back to columns and should compare the unquoted display names. Apostrophes are a separate concern: they are harmless inside a double-quoted alias, but they must not break string literals elsewhere.

The test sets a double quote in one column name, an apostrophe in another, and a double quote in the subject name. It then filters, groups on the first column, sorts descending on the second and runs the report. It expects no messages, the single row Круши|13.00, a grid title equal to the unquoted name, and a clean one-page print.